Trimming and ASCII case helpers are defined over and over: one copy in the formula front end and private copies in several chart files, with slightly different code in each. Code that only needs string helpers has to include the formula front-end header to get them. Every caller should use one shared definition so that whitespace trimming behaves the same everywhere.

This file calls Trim in two places. HeaderField upper-cases a trimmed value and drops one trailing semicolon. WithoutBlankLines uses Trim to decide whether a line is blank. Trim probably reaches this file through the formula front-end header. That header now re-exports the shared text header and drops its own Trim, LowerAscii and UpperAscii declarations, so the front-end definition of Trim goes away. The private copies in the chart files also trim space, tab, CR and LF. I am moving every caller to the shared TrimBlanks in one sweep rather than keeping a Trim alias. An alias would leave two names for the same job, and an alias named Trim would clash with the local ones being removed. UpperAscii keeps its name and stays in use here.

Behaviour should not change. I still need to check that TrimBlanks strips the same four characters that Trim did. If it did not, a line holding only a carriage return could start to count as non-blank. A test should check two things. WithoutBlankLines drops whitespace-only lines, including ones with CR, but always keeps the last line. HeaderField trims, upper-cases and removes one trailing semicolon.